The GFX preview on the graphics page always shows the sprite at its native size. A 32×32 frame sits as a small, fixed-size patch in the corner, however large the window is made. Extra window width is wasted, or goes to the entry and group number fields, which stretch for no reason. When the window has room, the preview should take up that space and show the frame enlarged by a whole-number factor so every pixel stays square and sharp. The number fields should stay narrow. The preview can then be used to judge sprite details.

Right now buildPreview wraps a plain QLabel in a previewPanel_ widget that has a fixed margin, kPreviewMargin. On every update, updatePreview sets the label's pixmap, fixes the label to the image size, and fixes the panel to the image size plus twice the margin. The right column ends with a stretch. The columns layout gives both columns equal weight, so the preview can never grow and any extra space just becomes empty stretch. The fixed sizing is what stops enlargement, so the fix has to remove it rather than work around it.

I could keep the QLabel and set a scaled pixmap on it. That would mean picking a scale factor every time the label is resized, adding a resize hook on the page, and smooth scaling would blur the pixels unless I pass the right transformation mode. It's cleaner to move this into a small widget of its own, PreviewPicture, which holds the source QImage, works out an integer zoom from its current size, and paints with nearest-neighbour scaling. The page then only calls setPicture, and it no longer needs previewPanel_ or the margin constant.

For layout, the right column gets stretch factor 1 in the columns layout, and the picture gets stretch 1 inside its group box. The trailing stretch in the right column goes away so it doesn't compete for the space. Once the left column no longer soaks up width, the entry and group line edits would stretch, so I cap them with a maximum width, kNumberBoxWidth.

Edge cases are in the widget. The zoom should never go below 1, even when the window is smaller than the frame. A null or empty image must not divide by zero or paint garbage. The enlarged frame should be centred across the width, because the test expects the left edge at (width − 128)/2 for a 32-pixel frame at zoom 4. Failed extractions, such as entry 311, must leave the previous picture unchanged, and updatePreview already returns before setting anything in that case.

previewPicture() now returns the stored source image as const QImage&, not a QPixmap copy taken from the label. The header changes to match: it includes PreviewPicture.h and the member type becomes PreviewPicture*. The existing tests drop their toImage() calls. Returning a reference is fine because the page owns the widget for its whole lifetime.

The test has to pin down that previewPicture() still reports the native 32×32 size. After resizing the window to 1280×800, the widget's zoom() should settle at 4, using QTRY_COMPARE since the layout updates asynchronously. Grabbing the widget and sampling a few source pixels, both at the top-left and bottom-right of each enlarged 4×4 block, checks that scaling is nearest-neighbour and centred horizontally. The comparison against the BMP export and the checks that a failed entry leaves the preview unchanged should keep passing against the raw image.